The main window carries the whole of the two cut-score pages, "Cut-Score Graphics" and "Cut-Score Consequences". It owns the cut switches, the value boxes, the two "Sticky" switches, the consequences table, the cut lines and regressions, and the steps a run takes to drop or redraw cuts. This makes the window hard to read. None of that behaviour can be exercised without building the entire window.

The cut-score pages should be their own self-contained part, and the comparison panel should get what it needs directly. Users should see the same behaviour. Swapping the style-dialog link must still reach every part that uses it.

Today MainWindow declares about a dozen slots for the cut controls: xcutboxClick, ycutbox2Click, xcutChange, stickyClick and the rest. It also declares the consequences slots, xcutregression, agridX_clear and Clear_dichot, plus private helpers for designing and styling the consequences grid. Other helpers switch a cut off, draw a cut line, apply a CutRegression to a line box, and propagate a cut value to its mirrored box. dropCutsNotKept and redrawKeptCuts are member functions that ComputeCommand calls through its Neighbours lambdas. The window also has to include cut_consequences.h in its header. All of this state lives in RunState::cuts, in ui widgets and on Chart2, so it can move as one unit without disturbing the rest of the window.

I'll put it in a QObject that takes its widgets as plain structs. There is one toolbar struct per page (switch and value box per axis, plus sticky) and the consequences table's widgets (agrid, Edit1–4, Label26–30). Along with them it takes RunState, Chart2, a style-dialog link, PageTabs and SaveAndPrintEntries. It designs and connects its own controls in its constructor, so designCutControls and connectCutControls leave the window. It also exposes dropCutsNotKept and redrawKeptCuts for ComputeCommand's neighbours. Passing raw widget pointers rather than the whole Ui class keeps it testable with hand-built widgets.

The awkward part is the style-dialog link. RunResultsView currently holds it by reference, and setStyleDialogLink pushes the new one through m_results->setStyleDialogLink. With a second holder I could add a matching setter and remember to call it, but that pattern scales badly. Instead I'll give MainWindow a relay object that is itself a StyleDialogLink. Every part holds the relay, and setStyleDialogLink only retargets it. I'll keep styleLink in the window for whatever else still uses it directly. The relay receives the raw argument, which may be null. I need to check that setTarget(nullptr) falls back to neutral behaviour rather than dereferencing nothing. The relay is declared after styleLink, so initializing it in the member list is in order.

Construction order matters. createCutScorePages dereferences m_tabs and m_entries right after designPages. I still need to confirm those exist by then, since ComputeCommand uses them later in the constructor. ComputeCommand's lambdas now go through m_cutScores, which exists before any run can start. Because m_cutScores is declared after m_compute, it is destroyed first. That is fine as long as no run callback fires during teardown. The comparison panel now receives the setup grids and dialogService() explicitly instead of the bare comparisonArea parent. It probably reached them through the window before, so its constructor and header change too.

Behaviour to preserve: both toolbars always show the same state. Check boxes fire their handler even when set from code, so the mirrored switches nest one call inside the other. Value boxes set from code fire nothing. The boxes start hidden with a 0–100 range, value 0, step 1 and four shown decimals. Out-of-range cuts recolour both boxes of an axis. The consequences tab shows or hides as cuts change.

Tests should pin down several things. Toggling a switch on one page mirrors to the other without looping. Typing a cut copies it to its twin and redraws the line. Sticky mirrors across pages. dropCutsNotKept clears unkept cuts and turns Sticky off when none remain, and redrawKeptCuts recomputes consequences for kept cuts. Finally, swapping the style-dialog link after construction must reach both the results view and the cut-score regressions.